Right now the correlation reports change the document just so they can drop incomplete rows: they mark those rows skipped, run, and then restore them. Running a report should only read the sheet. It should still leave out the incomplete rows and still list the data and the skipped rows. That way a report cannot leave the sheet's inclusion flags, or the statistics based on them, different from before the run.

The header of this correlation module says that each report function skips the incomplete rows it needs to skip, appends its report, and then includes every row again. In other words, the document's row flags are switched off and back on just to read a subset. The document is losing its whole row-skipping family (SkipRow, SkipIncompleteXYRows, RestoreSkippedRows and the rest). A new CRowView in sheet/row_view.h takes its place. It is built for a set of columns and leaves out the incomplete rows. The listing helpers now take a view too, and ListSkippedRows reports the rows the view left out.

So here I include the row-view header and rewrite the module comment to say that the reports read through a view and only read the document's cells. The function declarations in this file probably need a look as well. Any Compute function that takes the document should take a view instead, the way ComputeKruskalWallis and ComputeFriedman do now. A test should check two things on a sheet with incomplete rows: the correlations match a hand-filtered set of rows, and the document's row flags and statistics are unchanged after the report runs.